Today the command line writes a file of the edges between words (which phrase came from which query, on which engine, at which level) only when asked with --edges. A plain run leaves none, so the relations behind the gathered words are lost unless the user remembered the option. Every run should keep one by default beside its output, named after it, unless the user turns it off with --no-edges. A resume should go on in the run's own edges file, and a resumed run that had none should start the default one and say so in its log.

At present a run without --edges records empty edges marks in its progress file. The stopped-after-second-query record in the tests carries only the last long word and the output size ("red car price", 34), with nothing for the edges side. So a checkpoint or a stop has no edges file to point a resume at, and the run leaves no trace of how its words were found. The cause is simple: the edges file is opt-in, and without the option there is no path to write to.

I want the default path to come from the output path in the same way as the progress file does, so I will put it in RunFiles next to progressFilePath as edgesFilePath. It keeps everything up to the output's last extension and adds ".edges.tsv". That gives words.edges.tsv for words.txt, red.edges.tsv for the worked example's default output, and x.tar.edges.tsv for x.tar.gz. An output that is already an edges file, x.edges.tsv, gets x.edges.edges.tsv, so the two never collide. Naming it after the output, rather than using one fixed name in the folder, keeps runs with different outputs in one folder apart. It also lets a resume find the file again from the record alone.

The progress record then carries the edges file's size and path like any chosen edges file. After the second query that is 97 bytes, the header and three lines. When the run fails at red wine it is 67 bytes, the header and two lines. That way a resume goes on in the right file at the right point, the same as with an explicit --edges. --no-edges turns the file off, and giving it together with --edges is a contradiction. The start should refuse that before anything is moved, with "--edges and --no-edges exclude each other", so checks still come before any backup of the output.

The awkward case is a run started with --no-edges and then resumed. I think the resume should start the default file rather than stay without one, because the user did not repeat the refusal. Since the earlier ticks are gone, the file holds only the resume's own lines: red wine glass, then blue's words and blue sky photo. The log should say where it began, as "关系文件从此处开始：" followed by the path, so nobody takes the file for the whole run. I expect resume to accept --no-edges to keep refusing, but how resume takes its options still needs a look. A resume still makes no backup of the output, and it should make none of the edges file either.

The command-line tests need updating. The fixed marks constant becomes a function of the output path, because the edges path now depends on it, and the failure case's expected record gains 67 and the path. The worked example checks red.edges.tsv against WorkedExample::edges. Stop-and-resume checks that the resumed run finished the same edges file. The window and command-line tests comparing the two should also compare edges files, so the default name has to match whatever the window writes.

New tests should cover three cases. A data-driven test covers the default, a chosen name, and none, listing the whole folder so that only tmp, the output and the expected edges file are there, with no stray backups. A second test covers the resume of a --no-edges failed run, checking the log line and the exact edges bytes. A refused-input row covers the two options together. The RunFiles path table gets an edges column for each existing row plus the edges-file-as-output row.